On a joint on the material ring, the right-click pop-up always enables "all joints off", even when no joint values are on screen, so it offers to switch off something that is not showing. It should stay greyed out until joint values are actually displayed, and then become available. The other items should stay enabled as they are now, and the value-options item should keep opening the Show Values dialog. This matters because the pop-up should reflect what the window really shows, as it already does for the Joint Numbers and Yielded Joints checks.

Today the joint pop-up test in MainRoadPickModesTest requires every item in the "Joints" pop-up to be enabled, and the pop-up probably does that unconditionally. That is wrong for 44239, the "all joints off" command. Before any joint values are turned on, it has nothing to act on.

The question is what the enable state should follow. There are two candidates: the joint's own GetShowValues flag, or the view-wide joints style, view->GetShowValues().m_styles[CSupportValueSettings::kJoints].m_shown. The flow in the test settles it. After the values dialog is accepted, both are true. Then the test calls joint->SetShowValues(false), re-enables that one joint through 44460, and afterwards 44239 must still be choosable and must clear the view's kJoints m_shown. "All joints off" is about the view-wide joint display, so its enable state should key off that style's m_shown and not off a single joint's flag. The update logic for the pop-up needs a look to wire this in. The other items keep their current unconditional enable, and the Joint Numbers and Yielded Joints checks stay as they are.

The test should pin down three things. On the first pop-up, every item is enabled except 44239, which is disabled. After the values dialog is accepted and joint values show, a fresh right-click reports 44239 enabled. Choosing 44239 then switches the joints style off. I also want to cover the value-options item, 44260, since it sits next to these. I answer its modal by recording the window title and rejecting it, so nothing changes, and check the title is "Show Values". Rejecting leaves the rest of the test, the Hide Boundary step, starting from the same state.